The maximum-fill sheet window carries its own copy of the timed-sheet plumbing: the one-second timer, the start-time, elapsed, saveable, score and total labels, the four bottom buttons, the report panel with save and close, and the walk back to the main menu. Other timed sheets, such as the time-conversion one, carry the same code. Each copy has to be fixed and kept in step by hand. I want this window to use one shared timed-sheet frame, with unchanged behaviour and layout: same captions, object names, report title, save-button tooltip and report gating.

Today ZVDATMUU derives from ui::FormWindow. Its constructor sets the title and the themed background, and it wires a QTimer named Timer1 at 1000 ms to secondTick. That slot calls drill_.tick() and then refresh(). buildControls asks sheet::timedSheetControls for the labels and buttons and keeps five label pointers plus handInButton_. It then builds a sheet::ReportPanel by hand, with its own save and close wiring. The window also has its own viewReport, save and leave slots. save forwards a failed outcome to sheet::reportFailedSave, and leave stops the timer and calls the Navigator. refresh writes every header label, enables hand-in and shows or hides the report, and it also redraws the twenty rows. UIJMVRHR repeats almost all of this, with a different report title and different widget names.

What differs between sheets is small: the form name, title, theme and emoji; the names of the header widgets and buttons; the names and title of the report panel; what the report button does; and how the rows are drawn. So I am moving the rest into a TimedSheetWindow base. It takes those identity strings in its constructor and offers buildFrame(controls, report). It also offers button(Start/HandIn/Report), reportPanel(), startClock() and stopClock(). The window supplies model(), returning the drill, and refreshRows() for its own rows. The base probably owns refresh(), the timer, save, close and leave, so the window keeps only start, handIn, its rows and the range choices. I pick a base class over a helper function that returns widgets, which is what timedSheetControls is now. A helper would still leave each window holding its own timer, slots and label pointers, and that repeated state is the problem.

For the base to drive refresh and the clock through model(), MaxFillDrill has to become a practice::TimedSheet. Its own tick, save, closeReport, running, saveable, score, total and elapsed come off and live in the base model. canHandIn and canSave become overrides, and elapsedShown returns elapsedText. canSave keeps its rule: the report is shown, save was offered, and the sheet is saveable. I also want to fix the class comment in the header. It says a box can take the "exact" whole number, but the inequality types only ask for the largest or the smallest.

The report button keeps its behaviour: it calls drill_.viewReport() and then refresh(). Here that builds the report from the sheet as it stands, while UIJMVRHR uses openReport. The save-button tooltip about not saving the same sheet twice has to stay, and I set it through reportPanel(). start still clears every box, starts the clock and focuses the first row. handIn still stops the clock. Both go through the base now. I need to check that the base still names its timer Timer1, keeps the report panel geometry and the two report button captions, plays the click sound on leave and stops the clock there. Those names and that feel should not change.

Order matters. buildFrame has to run before anything reads button() or reportPanel(), and refresh has to run only after the rows and ranges_ exist. Otherwise refreshRows touches null pointers. The constructor keeps buildRows, then buildControls, then refresh. prepareForSnapshot still ends in refresh, which now reaches refreshRows through the base.

Tests should pin down a few things. Start begins a run and the elapsed label moves on each tick. Hand in stops the clock and disables hand-in. The report button shows the report with the right title. Save is enabled only after hand in, and only until a new run begins, and it keeps its tooltip. Close hides the report. Leave returns to the main menu with the clock stopped. The header labels keep their object names.